When hydrologic response units are active, the member cells copy their master's states: soil stacks, per-layer values and a list of grids. The layered snow model is left out of this. Members keep their own snow layer stacks and their own upper snow index, so their snow pack drifts away from the master's. Members should take the master's whole layered snow pack, every stack and its upper index, when that model is on. The silting-up input should also follow the master when the arctic vegetation switch is set.

Today CopyMasterCellStates builds a list of 2-D grids and a list of soil stacks, outputs.soilTemperature through outputs.qDown. It then has CopyFromUnitMasters copy each one from the master cell (mr, mc) into the member cell (r, c). The soil stacks are copied over levels 0..n, and the per-layer arrays over 0..L. None of the layered snow stacks (snowLayerSolid, Liquid, Theta, Geodetic, Heads, QDown, Thickness, Density, Temperature) are in either list, and neither is outputs.upperIndexSnow. So a member never receives the master's snow pack.

The fix follows the existing pattern. I add upperIndexSnow to the grids list, and inputs.siltingUpInput to it only when config.arcVegSwitch is nonzero, with nullptr otherwise. I don't create a second mechanism. I also add a parallel snowStacks array. Its depth differs from the soil stacks: it runs over levels 0..snowLayerCount, not 0..n. So it cannot join the stacks list and needs its own bound m. When layeredSnowMethod is not positive, m is -1 and the loop skips the copy. The per-stack null check stays as well, because the stacks are probably unallocated without that model. I assume the grids path already tolerates nullptr entries, since the river grids pass nullptr; that is worth a quick check.

A test should set up one master and three member cells with the spin-up switch and unit grids. It fills each of the nine snow stacks at the master with distinct values per stack and per level, and sets upperIndexSnow at the master to N-1. After CopyMasterCellStates, every member should match the master at every level, levels 0 through N included, and have the same upper index.